The owner's privilege dates (registration, begin and end) only come out right in the short dd.mm.yy form. A date written dd.mm.yyyy loses its dots and turns into a bare string of digits. The passport document type also has every dash stripped, so a type that contains a hyphen gets mangled. Full-year dates should keep their dots, and a hyphenated document type should survive intact. Only a lone dash should mean "empty".

Right now `EV_L` passes each privilege date through `normalizeDateOfLength` with six digits. Six digits get their dots, and any other text has its dots removed. So "12.05.2001" has eight digits left and comes back as "12052001", which corrupts a valid date. The fix I want accepts both six and eight digits, with or without dots, and leaves any other text exactly as typed instead of stripping it. Rather than copy the digit-count check, I'll factor the body of `normalizeDate` into a shared helper that takes a set of allowed counts. `normalizeDate` stays at 4, 6 and 8, and a new short-or-full variant uses 6 and 8. `normalizeDateOfLength` stays for the lease date that needs exactly eight. One side effect is that non-date text in these fields now keeps its dots, which I think is the better behaviour.

In `setPP_L`, `setWithout(..., "-")` removes every dash from the document type. The intent is clearly that "-" marks an absent value. A helper that clears the member only when the trimmed part equals "-", and otherwise stores the value unchanged, expresses that. The document's series and registration numbers in `setGA_L` have the same problem. Its date field should still drop dashes, because there they are separators that the date rule turns into dots. Tests should cover "120501", "12052001" and "12.05.2001" in the privilege dates, "-" and " - " becoming empty, and a hyphenated type staying whole.